The test helpers give no way to test how file output behaves when the disk is full or broken. Today, writes that stop part way, short writes, failed flushes to the device, and a truly full filesystem cannot be checked, so nobody knows whether saves and exports report those failures or leave old files alone. Tests should be able to force these conditions, and on a small real filesystem where one can be had. A test that hangs on a reader of a named pipe should be able to end. Without root, tests should skip with a stated reason.

The helper header now declares a temporary folder, the modal-answering helper and a few more. Nothing in it can make a write fail, so error paths in file saving and export can only be reached through cases like a missing directory. The export command test checks a missing-directory error only for "Cannot create file", not for the system's reason. I want that error, and disk-full and I/O errors, to show the system's reason. For that, tests have to be able to cause those failures.

I plan two layers. The first is a scoped FailingWrites object built from a Plan. It lets allowedBytes through (-1 means no limit), then fails every write with an errno that defaults to ENOSPC. It can cap each write at chunk bytes to copy short kernel writes, and it can make syncs fail with syncError. written() reports how many bytes got through, so a test can check partial output. An RAII scope is needed so that a failed assertion still removes the hook. How it hooks the write calls belongs in the implementation and still needs working out. The second layer is SmallTmpfs, a real tmpfs of 64 KiB by default in a QTemporaryDir. It unmounts in its destructor. It only works as root, so mounted() and skipReason() let a test skip cleanly. fill() uses up the free space so the next block gets ENOSPC from the kernel itself. I also add releaseFifoReader, because a stdout-to-FIFO test can leave a reader thread blocked forever if the code under test never opens the pipe.

The header needs cerrno for the ENOSPC default and memory for the pimpl scope. Tests should check that each failure gives the system's reason and never truncates the old file.